The hunting competition code asks the game for the player's index through a native call every time it checks whether the player is dead, free-aiming, using Dead Eye, or playing. These checks run every frame, so the index gets fetched again and again for a value that never changes while the game runs. This adds needless native calls to each frame's budget. The index should be looked up once and then reused.

Right now `rulesHold`, `updateCampReady` and `updateRunning` in `HuntingCompetitionProcessor` each call `natives::playerId()` inline before passing the result to `isPlayerDead`, `isPlayerFreeAiming` or `isSpecialAbilityActive`. The same pattern sits in the mass-competition damage scoring and in `HuntingCompetitionsManager::update`. Each of those is one extra native per frame. The player's index stays fixed for the whole session. That differs from the ped, which `Runtime` refreshes at the top of each frame. So I'll read it once in `Plugin::initialize`, next to `playerPed`, and keep it in a `Runtime::playerIndex` field. I'm not adding a per-frame refresh like the ped gets, because there is nothing to refresh.

At each call site I'll swap in `runtime().playerIndex`, and the local `playerIndex` in `updateCampReady` keeps its name. One edge case: `initialize` must set the field before any feature runs, and it does, since it is set at start-up before settings load. The frame-budget test should pin the per-situation call counts. It should also keep start-up frames out of those situations, so the one-off read isn't charged to any of them.